The pension calculation has no shared, whole-run place to prepare the data for its charts: 900 to 907, 920, 925 and 930. The routines that fill those charts need to copy their rows from one prepared record per chart. Each record is large, about 400 KB, so keeping eleven of them around must not bloat static storage or risk the stack.

Today the shared definitions hold scalars, tables and dates, but no chart records, so the calculation cannot hand finished chart data to the fill routines. The obvious move is to define eleven `diag_record` globals next to `tagesdatum`. At about 400 KB each, though, that puts several megabytes into static storage. I would rather allocate each record once on the heap, keep it for the whole run, and expose it as a `diag_record &`. A function-local static vector of `unique_ptr` owns the records. Each pointer keeps its record's address stable when the vector grows, so the references never dangle during the run.

The header also has to pull in `chart/diag_record.h` and alias `Typendef::diag_record`. One edge case is initialisation order. The references are bound during dynamic initialisation of this unit, so any static initialiser elsewhere that touches them could run too early; I still need to check for that. A test should check that all eleven references are distinct, value-initialised records, and that writes to one persist and do not leak into another.